The main window offers no way to make main documents for a particular label stock, and no way to say where printing starts on a sheet. A user with a partly used sheet has to waste the rest of it, and a user with a new stock has to build the documents by hand. The main window should offer a way to create main documents for a label stock chosen from a catalogue or entered as a custom grid. It should also let the user pick which label place on the first sheet printing begins at.

The main window header declares the "Main document" row with only Edit2 and Button5 ("Browse"). The bottom row of Config, Filters, Stop, Start and Exit buttons sits right under the Edit5 row, and the client height is kHeight = 274. No setting says which label place the first sheet starts at, and there is no route to a dialog that writes documents for a stock. I'll add a "New..." button, ButtonNew, beside Edit2, narrowing the edit so Browse keeps its place. It opens a separate stock dialog, so the catalogue, preview and size choices stay out of the already crowded main form.

Above the buttons I'll add a labelled spin box, Label12 with SpinEdit1, limited to 1 through kMaxStartLabel. The buttons move down 24 pixels, so kHeight grows to 298. The value is exposed through a startLabel() override, which probably means the engine's interface gains that method and needs checking. The new label and button need language texts in CheckBox1Click, and the spin box likely belongs in setRunning's disabled set. Tests should pin down that startLabel() returns the spin box value, that the range is bounded, and that the layout still fits both window widths.